The page test (a browser check that delivered and short groups show in charts and clients) and the exporter's Prometheus audit test each copy the same block of Kafka traffic. It produces N messages to two partitions of "orders", starts two consumer groups where the second skips the first SKIP0 and SKIP1 messages, consumes, waits, and tears down. The copies only differ in client and group names, plus a scrape that the exporter test runs between steps. These tests should share one helper so their scenarios stay in step.

Today the page test creates a producer named "page-producer" and produces N "payload" messages alternating between partitions 0 and 1 with a fixed timestamp. It flushes, then creates consumers "page-a" and "page-b" in group-a and group-b. It assigns them at offsets 0,0 and SKIP0,SKIP1, expects N and N−SKIP0−SKIP1 messages within 30 s, sleeps 700 ms, then closes and destroys everything. The exporter test does the same with an "e2e" prefix and audit groups. It also scrapes Prometheus after consuming so that no counter goes down. The duplication is the only problem. The behaviour is right.

I put a shared `two_groups_traffic` in the test support library. It takes a small parameter struct (prefix, group names, n, skip0, skip1, ts) and derives the client ids as prefix plus "-producer", "-a" and "-b", so both tests keep their current names. For the exporter's scraping I add an optional C-style callback with a void* argument. It runs after assignment and again after consumption. The lambda has no captures, so it converts to a function pointer. A std::function would also work, but the plain pointer keeps the header light and the null default simple. The page test just leaves the callback out. The exporter's scrape now runs one more time than before, right after assignment, and that fits "scraped as it goes".

One edge case is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed produce or flush therefore skips the consuming, but the caller goes on to wait_settled. The earlier inline code aborted the test at once. That is acceptable, because the failure is still recorded. The tests themselves pin it down: the page must still show "delivered" once streams settle, and the exporter's counters must stay monotonic across scrapes.